The relation report for the SIOPS relating screen still names its inputs and page choices in Portuguese. The caller has to write RelationReport::Page::Receita or Page::Despesa, and the parameters and column lists are called cliente, receita and despesa. Nearby code in the same area is moving to English identifiers, for example the relating pages and years and the report data module. This report should follow, so one screen does not mix two vocabularies. What the report prints must not change at all: titles, column headings, field names, band names and which sub-report is visible.

Right now RelationReport::build takes a Page, the rows pipeline, a cliente pipeline and a logo pipeline. It builds two sub-reports from two column lists, receita and despesa. The rows are handed only to the sub-report that matches the page, and that sub-report alone is made visible. The helpers title and relation in the anonymous namespace pass cliente through so the title band can read CLNT1, ENDERE, CGC and MEXER from it. Nothing is broken. The only problem is that the identifiers are Portuguese while the code around them, such as RelatingPage::Revenue/Expense/Deduction and RelatingYear::Current/Next, is becoming English.

I will rename the enum values in the header to Revenue and Expense. I will also rename the cliente parameter to client in build, relation and title, and the local column lists to revenue and expense. The header comment should match: its usage example uses Page::Expense, and the parameter description says client.

I am leaving every user-visible string and data-side name alone. That covers the sub-report titles "Relacionamento das Tabelas [Receita]" and "[Despesa]", the column headings such as "Código da Receita", and the field names CONTA_SIOPS_FORMATADO, FICHA, CODRE, NOMRE, CATEC and NOME. It also covers the band names "titulo" and "detalhe" and the component names ppSubReport1 and ppSubReport2. These strings are what gets printed or bound to dataset columns. Translating them would change the output or break the field lookups, so only C++ identifiers change. The dm->ppCliente name in the header example belongs to another module, so I leave it as it is.

I considered adding aliases for the old enum values to make the change gradual. That would leave the two vocabularies side by side, which is exactly what this work is removing, so I am doing a hard rename. The cost is that every caller naming RelationReport::Page::Receita or ::Despesa must be updated in the same change. The relating screen probably maps its active RelatingPage onto this enum when it prints, and that mapping needs a look. The Deduction page has no relation report here, so that mapping should still leave it out. I should search the whole project for the old enumerator names, because a missed caller will fail to compile rather than misbehave silently.

The mapping inside build has to stay exact through the rename. ppSubReport1 gets the rows and visibility when page == Page::Revenue. ppSubReport2 gets them when page == Page::Expense. The other sub-report still receives a nullptr pipeline. If I swap these during the rename, the wrong sub-report would show with no data, and it would still compile, so I will check those four conditions carefully.

A test should build the report for each Page value and check three things. Exactly one sub-report is visible: ppSubReport1 for Revenue and ppSubReport2 for Expense. Only that one is bound to the rows pipeline. Its title label and column headings match the Portuguese texts they had before. A second check should confirm the title band still binds CLNT1, ENDERE, CGC and MEXER to the client pipeline passed in.